Scroll bar step buttons are always drawn 15 pixels long, however thick the bar is. Now that windows such as the help viewer grow on taller screens, a thicker bar ends up with squat, undersized buttons. Each button should be as long as the bar is thick, and never shorter than today's 15 pixels.

Today the ScrollBarControl constructor sets one fixed style sheet: the step buttons are 15px, the groove margin is 16px and the handle's minimum is 14px. paintEvent also places its arrow marks using a hard-coded 15.0 / 2. All of these sizes assume a bar about 15 pixels thick, so when the bar is thicker the buttons no longer match it. I will turn the sheet into a function of the step length. The margin becomes step + 1 and the handle minimum step - 1, which keeps today's proportions. The step itself is the bar's thickness, but never less than a new kLeastStep of 15, so thin bars look exactly as they do now.

Setting a style sheet is expensive and makes Qt re-polish the widget. I therefore keep step_ as the length the current sheet was built for, and replace the sheet only when the computed step differs from it. Where this check runs, on resize or in Refresh, still needs a look. paintEvent must place its arrows from step_ so they stay centred in the larger buttons. A test should pin two cases: a thick bar gets buttons as long as its thickness, and a bar thinner than 15 keeps 15-pixel buttons.